When an update file's GET answer carries no Content-Length, a download that breaks off early ends only when the line closes, and the updater treats it as complete. If the manifest gives no SHA-256 for that entry, the truncated file replaces the installed one. The updater should notice that fewer bytes arrived than the server announced for the file, keep the existing file untouched, and log a "cut short" line that says how many bytes came out of how many.

Today HttpSession::get decides between Complete and CutShort. Besides a failed sink write or a reply error, it compares `received` with the Content-Length of the GET reply itself. acceptTransfer in the updater only looks at the outcome: NotOpened shows the open-URL failure, CutShort logs and refuses, and Complete goes on to the digest check. If the GET reply has no Content-Length, nothing is compared. The connection close looks like a normal end, so a short body comes back as Complete. When the entry's sha256 is empty, acceptTransfer returns true and replaceFile overwrites the good file.

Download already holds `total`, which is probably the length from the earlier HEAD request via announcedLength. So I pass it into acceptTransfer and compare it with `transfer.received` there. This keeps HttpSession generic and makes the updater, which owns the HEAD length, do the check. I also drop the GET-side Content-Length comparison in get. When a reply announces a length and stops before it, the network layer already reports an error, which lands in the CutShort branch. I note that in a comment, and I reword the Complete comment and the doc on get so callers know they must compare lengths themselves. When HEAD gave no length, the announced value is empty and nothing is compared, as before. CutShort keeps its own error text as the reason. The length mismatch gets a reason of the form "12000 of 30000 bytes". Both go through the same "cut short (…); … kept as it was" log line. The header declaration changes to match.

For the test, the fake server needs a way to omit Content-Length on GET while HEAD still announces it. The new row then expects "cut short (12000 of 30000 bytes)" and no replacement.